Finding a trial's period now means dealing the deck trial after trial until it is back in order. For all but small decks this takes far too long, so a full table of periods up to the deck capacity cannot be produced. Periods for every size up to capacity should come out quickly and stay exact.

The period code resets the deck to 1..m and calls runTrial repeatedly until inStartingOrder holds, so the cost grows with the period itself. The fix is to treat one trial as a permutation: the period is the least common multiple of its cycle lengths. For that I need the deck after one trial, laid out directly. I could run runTrial once on a fresh deck, but the deal has a closed form. If the card dealt t-th is traced back through the moves, it doubles its distance from 2m − 1 until it drops below m. So position k holds 2m − (2k+1)·2^s, where s is the least power that makes (2k+1)·2^s ≥ m. Each run of k for one s becomes a plain loop, working down from the bottom half of the deck. This is probably cheaper than simulating the deal, and nothing is dealt.

Cards stay 1-based. For m = 1 the single slot gets 1, and the loop ends once begin reaches 0. Shifts stay small because s only grows while end is still positive. The period unit then gathers the cycle lengths of this layout and their prime powers. Tests should check the published periods for m up to 63. They should also match counted trials up to 100 and check large decks against the cycle lengths of the layout.